At startup, icon lookup for the prefetched file types does not begin until the desktop's configured theme is known, and that comes only after Qt connects to the display. Start the icons earlier, so they are ready sooner on the common start.

Today the prefetch thread hands over the files, then blocks on `theme.get()`. Only after that does it build an `IconLookup` for the configured theme and call `iconFor` on every prefetched type. All of that icon work sits behind the display connection. Most desktops name no theme, or name the one we would settle on anyway. So I can build the lookup from an empty configured theme right away, while Qt is still connecting, and fill its icons then.

When the configured theme arrives, I ask the lookup to resettle. If `resettle` returns true, it is the same theme and the icons are kept. Otherwise I rebuild for that theme. I prefer this to always waiting, or to guessing the theme some other way.

The cases to keep:
- With no types, nothing is built and the result is nullopt, as now.
- With no configured theme, the result is still nullopt, and the early lookup is dropped.

This needs `IconLookup` to work before the application object exists. Icons that need painting are left to the main thread. That painting path, and the `chooseTheme` reuse of the known theme, still need checking.

Tests should pin three things: icons are kept when the theme matches, icons are rebuilt when it differs, and the result is nullopt for no types or no configured theme.